Writing a long report to PDF is slow. The same single-line texts, such as names, dates, headers and "page N of M" lines, are shaped again by Qt on every page. The wanted outcome is that text shaped on one page is reused on later pages of the same output, while every text still lands exactly where it does today. Characters the font lacks must still render.

Right now `paintAll` and `PdfPages::paint` call `paintPage(page, painter)` for each page with no shared state. Every single-line text goes through `drawText` from its baseline, which makes Qt lay the string out afresh even when the same string appeared on the previous page. For a PDF with thousands of pages, most of those strings repeat. I want one glyph cache that lives as long as the output. In `paintAll` that is a local `TextRuns` made before the page loop. In `PdfPages` it is a `runs_` member created in `begin` next to the painter, so it survives between `paint` calls. I pass its address to `paintPage`. Passing it as a pointer lets callers with nothing to share, probably the page-image path, go on as before.

The cache needs to be keyed by the font as the device resolves it, plus the device's DPI, so that glyph positions match. If a string has any glyph the face lacks (glyph index 0), it falls back to Qt's normal drawing. The cache is cleared once it reaches `kRunsKept`, because figures rarely repeat. A test should draw the same page twice through one cache and compare the result pixel for pixel with `drawText` in a frame, across alignments. It should include a string with an emoji, which the face lacks.